When the external PostgreSQL server freezes partway through a runtime batch, the station can hang on the call that marks the printed records. This happens when the server stops answering while its host still acknowledges TCP. The station then sits idle until the server's own statement timeout fires, and the operator cannot tell what is going on. A frozen server should be cut off within a bounded answer time. The batch should fail as a transient error, with the records already printed kept in the journal. When the server comes back, the next run should mark those records as completed without printing the labels a second time.

A runtime batch fetches the due records, hands them to the printer step, and then marks them with the completed flag. Any record that has been printed but not yet marked is written to the PrintedJournal. A sibling test, serverStoppedMidBatch, already covers a server that goes away completely, where a refused or reset connection gives a quick error. A frozen server is worse. The socket stays open and the query simply never returns, so nothing on our side fails until the server's own statement limit fires. The test comment puts that limit at 30 s. Connect Timeout does not help here because the connection already exists. What is needed is a limit on how long the batch waits for an answer to a call it has already issued.

I plan to give RuntimeBatch a setAnswerLimit taking a std::chrono duration, and to apply it to the calls the batch makes on the kept connection. When a call goes past the limit, it should be abandoned and reported as a transient error, the same kind the stopped-server case produces. That keeps the cycle's retry behaviour unchanged. I prefer this to lowering the server's statement_timeout, because that only works when the server is alive enough to enforce it, which is exactly what a frozen server is not. After a call has been abandoned, the kept connection probably cannot be trusted any more. It should be dropped so the next run opens a new one, which is the path keptConnectionSurvivesARestart already exercises.

Testing this needs a PrivatePostgres that can freeze and thaw, most likely by stopping and continuing the server process so that TCP stays up. The freeze has to land after printing and before marking, so I'll trigger it from the PrintRecorder's during hook. The journal goes into a QTemporaryDir so it cannot interfere with other tests. The connection string adds Connect Timeout=2 and the answer limit is two seconds. I'll time the run with QElapsedTimer and require it to finish well under the 30 s statement timeout. I use 15 s as the bound so a slow machine does not make the test flaky.

The test should pin down several things. Both freeze and thaw succeed, and the first run fails with transient set. The printer has received exactly one batch. After the thaw, a second run succeeds without printing anything more, so the printer batch count is still one, and the table reads "1C,2C". Together these show the journal carried the printed records across the cut-off and that retrying does not print duplicates.